The dynamics tests need two kinds of work. The per-frame interpolation test checks only one body, so it says nothing about the end of the per-frame list, about a per-frame body that was never given an interpolation (a vehicle whose wheels move it), or about a load notice from a repository with no records. Any of these could drop or move bodies unnoticed. Several tests also hand-roll their own state save and reload, or box construction, against the dynamics manager directly. That differs from test to test and from what a real save and Continue does. The tests should cover the missing cases and rebuild state the way the game does.

At present the interpolation test puts a single per-frame body half-way between fStartTime and fEndTime, runs UpdateManager, and checks its x, y and local-matrix row. A body at the tail of the per-frame list is never exercised. Neither is a body flagged with SetFrameUpdate(1) but never handed an m_Interpolation. Nothing checks what happens to that list when the cluster tells its listeners a load happened. I want all three in the same frame, so one UpdateManager call proves they hold together. I add a second interpolated body, "last", created at the origin with the same interpolation, and expect its y to reach 10 like the first body's. That shows the position comes from the interpolation and not from where the node started. I add a "still" body at z = 7 with per-frame update but no interpolation, which must stay at 7. Before the update I call g_pCluster->NotifyListeners(). With no records in the repository this is only an announcement, and the per-frame list has to survive it. If a listener clears the list on load, "last" would be left at the origin and the first body at its old values, and the test would fail.

The state handling in these tests is inconsistent. EachMaterialSetterReachesTheScenesMaterial calls Manager().SaveState for passes 0 to 3 and then LoadState(4) straight on the dynamics manager. The joint tests have their own ReleaseAndRebuild that calls SaveState(0) and then SaveState(4). Each one guesses at the pass protocol and bypasses the state manager that really drives a save and Continue. That means they can pass while the real sequence, with other managers and node copying in between, does something else. The fixture is the right place for one shared helper. It saves through g_pStateManager->_Save into a memory stream, seeks back to the start, and loads with _Load, asserting STATE_DONE both ways. With that in place the material test no longer needs its own TMemoryStream, and this file can drop its memorystream include.

One thing to keep in mind is that gtest's ASSERT inside a static void helper only leaves the helper. The test then continues, but the failure is still recorded. That is acceptable here because the assertions that follow, such as ASSERT_NE on the NxMaterial, still guard what comes next.

FlagsSetBeforeTheActorIsMadeReachIt builds its node, body, box geometry and mass by hand just to set flags before __Create. The fixture's Box helper does everything except the flags. Giving Box an optional flags argument, applied before __Create and skipped when zero, lets the test shrink to one line and still test that pre-creation flags reach the actor. The old explicit check that the actor exists goes away. The test dereferences GetActor() immediately, so a missing actor still shows as a crash rather than a quiet pass. It is weaker than a clean assert, but acceptable.

What the tests should pin down is this. Every per-frame body is updated, including the last one, and after a recordless load notice. A per-frame body without an interpolation is left where it stands. Material settings and joints come back after a full state-manager save and load. Other fixture users, the joint and collision tests, should move to the same helper, and the collision test's moved-node case may now depend on a load copying nodes over. That still needs a look.